The decoder is gaining an option to decode slices on worker threads. The NAL dispatch path must not process SEI, SPS or PPS units while workers are still decoding earlier slices. Otherwise parameter sets or picture state change under them, and output is corrupted or nondeterministic.

Right now dispatch_nal_unit sends types 1 and 5 to decode_slice_nal. It handles SEI with decode_sei and parameter sets with parse_sequence_parameter_set and parse_picture_parameter_set, and it runs all of these inline. That was fine while slice data was decoded synchronously. With workers, decode_pending hands slices over through hand_over_slice, so by the time the next NAL arrives a slice may still be in flight. That slice probably reads the active SPS/PPS and SEI-derived state, which the next unit can overwrite.

The simplest correct fix is to call wait_all_workers before each of those three cases. The slice path already waits where it matters: in finish_current_picture, and at first_mb_in_slice == 0 in decode_slice_nal. So I leave slices alone here and keep the parallelism within a picture. Finer-grained versioning of parameter sets would avoid some stalls, but these units are rare, so a full barrier costs little.

A test should interleave a PPS or SPS between pictures, and an SEI between slices, with worker threads enabled. It should check that the output matches the single-threaded decode.